The result-list crawl still threads a separate set of page buffers through every call. The detail-page extractors also download pages and write CSV rows themselves, so the extraction code depends on crawl state and output. Fetching a posting and writing its row should live on the crawl side, with the extractors only reading pages. The status line should also still appear once when a search lists no postings.

Today CrawlResultList takes a PageBuffers reference from RunSearch, fetches the result page into it and releases the large buffers. For each link it then calls ParseHwJobDetail or ParseJobDetail depending on link.service. Those two live in the extract side and clear state.Job, fetch BaseUrl plus the path, read the page and call WriteJobRecord. That is why the job-detail header pulls in run_state.h and the service-detail source pulls in csv_output.h and page_fetch.h. I want the buffers to belong to RunState, and FetchPageLines probably then takes only the state, env and address. I also want a crawl-side VisitPosting(state, env, link) that clears the record, fetches the page, picks the right Read…DetailPage reader, writes the row and releases the buffers. DetailLink moves next to it so this header can drop page_tokens.h.

ShowStatus now takes explicit text built by StatusText from the condition, done count and total. I wrap that in one local lambda that I call after each posting and on the early return when the total is below 1 or a stop is requested. A test should check that an empty result list still gives exactly one status call. It should also check that each visited link writes exactly one row, counted in RowsWritten, even when the fetch brings nothing back.